When the frame window gets too small, docked sizing bars keep their full thickness and can crowd out the centre view or reach past the frame. A bar that hides or leaves its row also keeps its row thick. Docked sizing bars should give way down to their minimum, and rows should shrink back when a bar leaves.

Today AdjustRowSizes shares a row's length difference one pixel at a time among the sizing bars, but it always skips bars that were just docked. If the other bars hit their minimums, the loop stops with length left over, and the row can end up longer than the frame. CalcFixedLayout then writes the shared thickness into every bar's stored size. That makes one thick bar's height stick to its neighbours, and a bar that hides or moves away never gives that room back. Bars also have no way to say how thin they can go, so the frame cannot shrink them.

My plan is to keep per-bar thickness. CalcFixedLayout writes only the lengths, and I add RowThickness, which reports the thickest visible sizing bar in the row, or the bar's own thickness when it is in no row. I add overrides of the base-class hooks LeastDockedThickness, which returns the minimum, and LimitDockedThickness, which caps the docked size only and leaves the floating size alone. In AdjustRowSizes, once no spared bar can move, I let the just-docked bars take part as well. The header comment needs updating to match. Tests should check that the row ends at the available length when just-docked bars must shrink, that a hidden bar no longer widens its row, and that LimitDockedThickness never goes below the minimum and returns false when the size is already under the cap.